Rolling mean absolute deviation (Avedev) over short windows is slower than it should be. Every window currently goes through the general ranked/split machinery, which is built for long windows and for inputs with NaN or infinities. Yet the common case is a short window over ordinary finite data on a narrow value grid. That case should get a faster path. It must give bit-identical results to the existing definition, falling back to the direct computation wherever rounding could differ. Inputs with non-finite values, wide grids or longer windows must behave exactly as today.

Today Avedev walks the series in chunks of `step` bars and picks a `Windows` instantiation by `span`. For `span <= 62` it uses `Windows<int64_t, true>`, which keeps a running sum on the 2^lo grid, finds the split T with T·2^lo <= mean < (T+1)·2^lo, and then forms A = Σ|X − T| and K = count at or below T minus count above. It returns 2^lo·(A + K·R/N)/N. When `exactMean` is set, it checks a tolerance and calls `DirectWindow` if the float result could land on either side of a rounding boundary. That machinery keeps incremental structures up to date as bars enter and leave. For a short window, the bookkeeping costs more than simply rescanning the w values.

My plan is a `ShortWindows` path that keeps only the running integer sum. For each bar it recomputes T and then scans the window directly, using SSE2 pairs of doubles: it subtracts t, sums absolute values, and counts the differences that are <= 0. This is exact because every term and partial sum is a multiple of 2^lo. With `span <= 52` and w at most 48, everything stays below 2^53 units, so double addition loses nothing. The result matches what the integer path would compute. I pick a vectorized rescan over tuning the incremental structures because at w <= 48 the rescan is a handful of loads per bar and has no branches on data order.

The finishing step, tolerance check and fallback must match the existing path exactly. So I move that tail out of `Windows` into a shared `FromSplit` helper. It takes a, K, R, the sum, w, invW, scale and an `exact` flag, writes f, and returns false when the caller must use `DirectWindow`. `Windows` calls it with its `exactMean` template parameter. `ShortWindows` always passes true, since its sum fits 64 bits. This keeps the tolerance formula in one place, so the two paths cannot drift apart.

The main edge case is NaN and infinity. The integer scaling via `static_cast<int64_t>` is meaningless for them, and the absolute-value trick would feed them into the sums. So I guard the new path with `AllFinite` over the range from `a − w + 1` up to `e`, which covers the earlier bars the first window reaches back into. The check uses the same exponent mask as `Finite`, OR-folded so the loop vectorizes. A window whose A is exactly zero has all values equal to t, and I emit 0.0f directly. K is rebuilt as 2·count − w from the double counts. The tail loop handles w values that are not multiples of 4 with scalar `_sd` ops on the low lane. Loads use `_mm_loadl_epi64` on 8 bytes, so they stay inside the window without any alignment assumption. The header `immintrin.h` is needed. The code then assumes an x86 target with SSE2, and I should check whether the project builds for anything else.

Windows that fail any of the three conditions (`span <= 52`, w at most 48, all values finite) go through the existing dispatch, which stays the same. A chunk containing one NaN loses the fast path for the whole chunk, which is acceptable.

Tests should compare the new path against `DirectWindow` bit for bit across every w from 1 to 48, with and without a remainder past a multiple of 4. They should cover negative values, so `FloorDiv` rounds toward −∞; constant windows, so A = 0; and values chosen so r sits near float rounding boundaries, to exercise the fallback. They should also cover spans just below and just above 52, w of 48 and 49, and a NaN or infinity placed just before a chunk start, so the `a − w + 1` bound of the finiteness check is pinned down.